Selections can only be rerouted to download managers that the host's automation reaches. On this platform, aria2 is the usual download manager, and it cannot be reached at all. The whole list of links, with the page as referrer, should go to an aria2 daemon over its JSON-RPC interface. Its RPC address and secret should be settable in the ini file.

The Settings struct holds the reroute choices: ReRouteAuto, ReRouteAutoClose, ReRouteDefaultId and a cached ReRouteDefaultIndex. The index is filled from the id when the ini is applied, and it starts at 0. That 0 means the first table entry even when no id is set. I'm changing the default to -1 so that "no default" can be told apart from "the first manager". The lookup is moving to a reroute table as ReRouteIndex, so I need to check how callers treat -1.

For aria2, the struct needs ReRouteAria2Rpc and ReRouteAria2Secret. The RPC address defaults to aria2's usual local JSON-RPC address, and the secret defaults to empty. The settings writer should emit both after the existing keys, in their own commented block, so older ini layouts stay in the same order. The defaults-layout test should pin the new lines. The window asks every manager when it loads, so the main test fixture should clear the RPC address so that no test dials a real daemon. The hand-off tests should check that every URI arrives, that at least two requests carry the referrer, and that a wrong secret is refused with a message.